The busy overlay can only ever show the fixed "clearing cache" line, so it can't be reused over the login popup while an update downloads. It should be able to show any line of text, fall back to the cache-clearing line when none is set, and update that text while visible.

Today CMenbanDlg::Draw always loads IDS_CLEARING_CACHE for the line under the icon, so the cover is tied to one use. The update check at launch is about to keep the thread's windows answering during a download and lay this cover over the popup, and there it needs to say something else. I'll keep a m_text member and add SetText and Text. An empty string means the default resource line, so the existing cache-clearing caller keeps working untouched. Text() is also what the window title gets, so the title and the drawn line match.

SetText can run before the dialog exists. In that case it only stores the string, and OnInitDialog applies it to the title. When the window already exists, it sets the title and invalidates just the text box from OverlayTextBox, padded by whole pixels so antialiased edges repaint. The icon keeps its own timer's pace. Setting the same text again does nothing. Tests should check the default fallback, setting text before and after creation, and the window text.